In the texture view, picking a vertex with a click uses a fixed box of 0.003 texture units around the cursor, whatever the zoom. Once the view can be zoomed or panned, that box covers a varying number of pixels on screen: too small to hit anything when zoomed out, too large and grabbing neighbours when zoomed in. The reach of a click should follow what the screen shows, and it should be possible to ask whether anything is selected without a message box appearing, so that menu items can follow the selection.

Right now toggleAt builds its pick box from a file-local constant, kClickTolerance, so the same half-width of 0.003 applies in u and in v. With the new view mapping, a view can be held at any zoom, and a pixel can differ in size between u and v. The box has to be sized in view terms. I'll let the caller pass reachU and reachV and take the box from u ± reachU and v ± reachV. The caller knows the mapping and can turn a pixel radius into texture units. It can still clamp to the old tolerance, so I'll move kClickTolerance into the class as a public static constant, described as the minimum reach. Strictly-inside stays as it is: a vertex lying on the box's border is still not picked. Stacked vertices inside the box still flip together.

The other need is a quiet query. hasSelection walks the group's corners and shows "You must make a selection first." when none is selected. The rotate and flip menu items need to be enabled by the same check without that box appearing. I'll split the walk out into anySelected(model) and have hasSelection call it, then show the message as before.

Callers of toggleAt need updating to pass reaches, probably from the view mapping. A test should confirm that a click just outside reachU or reachV misses. It should also confirm that anySelected follows selections with no message shown, and that the rotate and flip menu states match it while editing.